Writing a sequence folder whose path the console can't read, such as one containing a space, should fail cleanly. Today the folder and its frames subfolder get created first, and the refusal comes too late. It should be refused up front, with an "unusable" error, and leave nothing on disk.

Right now WriteSequenceFolder resolves the folder to an absolute path and creates folder/frames straight away. Only after that does it build dir and the frames/0000.dat pattern. Any check that the path is usable by the console comes later, so a name like "a b" leaves empty directories behind. My plan is to build the pattern first and run UsableKey on "image_file_name_input" with that pattern, which fills error. Only then create the directories. Checking the full pattern rather than folderName is the better choice, because the absolute path and the frames suffix are what the console actually reads. I also skip the check when absolute() has already set fsError, so the existing "cannot create" message still reports that failure.

UsableKey probably exists already and writes an "unusable" message. I still need to look at that. The test should call WriteSequenceFolder on folder.File("a b") and assert that it returns false, that the error contains "unusable", and that the folder doesn't exist. The "file/sub" case should keep reporting "cannot create".